Changing a shared font or brush can still touch freed memory. If the owning control's handler frees it while reacting, the tool is told of the change a second time afterwards. Also, a borrower of a borrower never hears of the change and keeps showing a deleted handle. Both should work correctly.

Today TGraphicTool::changed() returns right after onChange when the tool has no toolHandle of its own, so it never reaches its borrowers. A child that borrows its handle from a parent that itself borrows is never refreshed, even though it shows the same handle that was just replaced. When the tool does have a handle, it calls onChange, deletes the old handle and calls onChange again. The owner's toolChanged applies the font, which sends messages whose handlers may free the control and, with it, this tool. The second onChange and the walk over borrowers_ then run on freed memory.

I plan to hold the tool with TObjHold for the whole call and take the handle with std::exchange. I will always notify once, and notify a second time only if a handle was deleted and freeRequested() is still false. The borrower walk then always runs, so notification recurses to any depth. It keeps its index check because the list may shrink. Borrowers that own a handle stay untouched.

toolChanged and getHandle need the same kind of hold and freed check. Tests should run in guarded memory so that any use after free faults. They should free the control on WM_SETFONT and check that a child's own font survives the parent's changes.